When the account book file is damaged while the program is closed, the next exit backup should not copy it. Today, with the old copies pruned by age, a damaged book could replace the last good copy. The only copy that can restore the book must survive, however old it is.

The exit backup copies the book once per day into timestamped .mdb files and probably drops copies past some age or count. If the book was overwritten with garbage while the program was closed, the next exit after a long gap would make a copy of that garbage. It might also prune the good copy because it is old, which leaves nothing to restore. So before copying I need to check that the source really is a usable database, for example that SQLite can open it and it passes an integrity check. When it fails, I make no copy and, importantly, skip the pruning for that run, so older copies stay untouched. I could instead keep a "last known good" copy apart from the schedule, but skipping both copy and pruning is simpler and needs no new naming scheme.

The test exits once in the evening to get the good copy, then truncates the book, fills it with repeated "damaged " bytes, and exits thirty days later. It must check that the good filename is still there and that only one .mdb exists, so no damaged copy was written.